The drawing tests never check that rgb() produces the colour that actually appears on screen. A program that asks for a colour should see exactly that colour in the frame. Values outside 0..255, such as 300 or -5, should be clamped, and fractional values should be truncated. Without a test, a channel-order or packing mistake could pass unnoticed.

The Primitives fixture already draws through fill_rect and can flush the sprite batch. Its tests check geometry, but nothing reads back what colour rgb() produced. I want a test that goes through the whole path: build the colour with rgb(), fill a 4×4 rect at the origin, then flush_sprite_batch() so the pixels reach the framebuffer. After that I read one pixel with glReadPixels and compare its red, green and blue bytes. Reading from OpenGL catches channel swaps and packing errors that an internal value would hide.

GL's origin is at the bottom-left, so the pixel inside the rect sits at row TEST_SCREEN_H - 2, column 1. I set GL_PACK_ALIGNMENT to 1 because I read 3 bytes of RGB. There are three cases. The first two are ordinary colours with distinct channels, to expose any swap. The third is (300, -5, 7.9), which should come back as 255, 0, 7: clamped at both ends and truncated, not rounded. rgb() probably lives in the screen state header, so I include runtime/screen/screen_state.h.